At startup, an old-format site list is converted whenever the stored "Lines" count under "Sites" is not zero, and that includes negative counts. A damaged or odd count of zero or below should leave the settings file and the existing site book untouched. Only a real old list should be converted.

Right now Shell::StartupWindowLoad reads Sites/Lines through IntegerValue with a default of "0". It converts whenever the result is not equal to zero, and passes oldSites - 1 to ConvertOldSiteList. A count of -1 or -3 therefore starts a conversion with a negative last index. That rewrites the settings file with nothing sensible to convert, and it could disturb the sites already stored. The fix is to require oldSites >= 1. Clamping the value inside ConvertOldSiteList is another option, but the startup check is where the decision to convert is made. Gating it there also keeps the "Converting Older Version Site Definitions" status from showing when nothing is converted.

The startup test should set up a returning player with one stored site, "Home". It should then try Lines of "0", "-1" and "-3" in turn. After each restart it should assert that the settings file's bytes are unchanged and that Sites[0] is still "Home". The conversion routine's handling of names and missing words is being tightened separately, so this test covers only the count guard.